The trace tool's `image nc|circle --out FILE` command only writes PNG, whatever extension the file has, and it cannot send the picture to standard output with `--out -`. When it runs where XDG_RUNTIME_DIR is unset, Qt also prints a complaint to stderr, which clutters scripted runs. The command should pick the format from the file's extension (jpg, bmp and so on, PNG when there is none or for `-`), write to standard output when asked, and run quietly.

Today `write_page_image` takes a path but no format. It draws through Form1's button handler with the sleep handler swapped out, then calls `SavePngFile` on Image1's canvas, so PNG is hard-wired. I'm adding a `format` parameter and routing the save through a new `SaveImageFile(canvas, path, format)`. The command layer resolves the format with `ImageFormatForPath` and rejects formats Qt cannot write, so this function trusts what it is given. The saving code now encodes into a buffer and hands the bytes to OutputFile, which probably covers "-" and the whole-or-nothing write. The header comment needs updating to describe `format` and "-".

For the Qt runtime warning, I considered setting XDG_RUNTIME_DIR in main, but it only matters while the form draws. So I scope it with a small RAII class inside `write_page_image`. If the variable is already set, it does nothing. Otherwise it makes a 0700 directory with mkdtemp under /tmp and exports it. On scope exit it removes the directory and unsets the variable, but only if it created one. A failed mkdtemp just leaves things as they were. I'm also adding the `<cstdlib>` and `<filesystem>` includes that mkdtemp, setenv and remove_all need. Tests should check that the `.jpg` and `.bmp` outputs decode in the right format, that `--out -` writes the image bytes to stdout, that stderr stays empty with XDG_RUNTIME_DIR unset, and that no directory is left behind in /tmp.